Replacing through the deck with categories included sometimes skips a match in the category's one-line box. When focus moves inside the editor between two clicks, for example when its window is activated again after a reload, that box loses its selection. The next Replace click then does not treat the highlighted match as current. Every highlighted match should be replaced even when the box's selection is gone.

Today `selectionIsMatch` accepts a combo box match only while its line edit still has selected text starting at `FindSelStart`. A QLineEdit drops its selection whenever focus moves within its window, and the editor's save/reload plus window activation do exactly that between clicks. So the check fails and the highlighted category match is not counted as current. In `BBReplaceClick`, `lineEdit()->insert` also depends on a live selection, so it would insert at the cursor rather than over the match. My fix is to record the whole box text at selection time in `walkBoxes`, as a new `FindSelText` member. If the line edit has no selection, the match stands as long as `currentText()` still equals that recorded text. Before inserting, I restore the selection with `setSelection(FindSelStart, FindSelLength)`. Comparing the text is better than trusting the offsets alone, because an edit to the box invalidates the match.

For the test I extend `everyHighlightedMatchIsReplaced` with a `focusMoves` column that calls `deselect()` on `ECategory`'s line edit at the start of each pass through the click loop, mimicking the window system. I run it with clicks after each step and with one click queued while each step runs. The test should pin down that every match is still replaced.